Renaming a keyword on the connection string editor's "All" page to a name that is rejected shows the error box while the cell editor is still committing. The modal box takes the editor's focus and the edit gets committed a second time. The error should appear once, only after the cell editor has closed.

In TBLAllItemChanged, when a rename of a key cell fails, the code calls ShowErrorMessage(this, error) straight away and returns. The slot runs inside the item view's commit of the cell editor. A modal message box opened at that point takes focus from the line edit. The focus loss makes the view commit the editor again, so itemChanged fires a second time while the first commit is still in progress. The fix is to defer the message with QTimer::singleShot(0, this, …) so the box opens after the editor has closed. I wrap the lambda in GuardedSlot, as other deferred calls probably do here, and capture error by value because the local does not live long enough. The early return stays as it is.

The tests need rework as well. Item editors commit their text through a queued call, so EditCell has to process events after pressing Return. It also finds the open line edit among the table's viewport children instead of trusting focusWidget. A test should pin down that a rejected rename shows exactly one message, and that it appears after the cell editor has closed.